In an AddressSanitizer build, the hostile-environment test table still produces the `ulimit -v` memory rows, and each one is then skipped at run time with a QSKIP. ASan reserves more address space than any of these limits leaves, so these rows can never run in that build. They only add skip noise to the report and make the sanitized results look incomplete. The sanitized build should simply not list those rows. The ordinary build should keep running all four memory-limit cases exactly as it does today.

Right now `hostileEnvironment_data()` always adds four rows whose setup starts with "ulimit -v": PDF at 110000, PNG at 80000, and window at 100000 and 110000. Each expects exit code 1 and the message "не хватает памяти". In `hostileEnvironment()`, under `#if defined(__SANITIZE_ADDRESS__)`, any row whose setup contains "ulimit -v" is skipped with the message about AddressSanitizer reserving more address space. The decision is made at compile time either way, yet the rows are still generated and then thrown away one at a time at run time.

I'm moving the preprocessor guard into the data function. The `memory` string and the four rows go inside `#if !defined(__SANITIZE_ADDRESS__)`, and the run-time check in the test body goes away. This keeps the reason next to the rows it affects, with a comment explaining that the sanitized build has no memory rows and the ordinary build runs them. It also stops the body from matching on setup substrings. The faketime/pdftotext skip stays, because it depends on tools found at run time, not on how the test was built. The "ulimit -n 8" rows and the QT_SCREEN_SCALE_FACTORS row sit outside the guard and stay in both builds.

One edge case is the macro itself. `__SANITIZE_ADDRESS__` is what GCC defines. Clang may need `__has_feature(address_sanitizer)` instead, but the old skip used the same macro, so coverage does not change. This probably goes alongside handling of lost X11 connections elsewhere, which is outside this test's rows. To check it, I'll confirm the ASan run lists no "ulimit -v" rows and the normal run still passes all four.